In an IT module, a channel whose header panning is surround (100) loads as plain centre panning (32), so the surround setting is lost and the channel never starts in surround. The loader should keep the centre panning but also record which channels begin in surround, so playback can honour it.

Today ReadHeader masks off the disabled bit and maps a surround value of 100 to 32. After that, nothing tells a surround channel apart from one panned dead centre. The 0..64 panning scale has no room for surround, and I don't want to overload the panning array with a special value, because other code probably reads it as a plain position. So I keep the 32 and add a 64-bit mask, surroundChannels, on Module. Bit c is set when channel c's header panning is 100, and one bit per channel fits the 64 IT channels exactly. gmpItStartChannels then sets itPanning.surround from that bit, guarding i < 64. ModuleSpec and Build also need the field so tests can set it directly.

In the loader test I set channels 0 and 2 to 100 and check that both pan to 32 and that the mask is 0b101. Before that, I check the mask is 0 when no channel is surround. The channel count must still come out as 4.